Each page in a series can yield two images, and today the section outline for that page is encoded separately for each one, even though the result does not change. This wastes time when exporting a series. The outline should be built once per page and shared by both of that page's images.

EncodePageImages loops over the (type, drawing) pairs that ImagesOfPage returns. For every pair it encodes a JPEG and then calls EncodeSectionOutline(p.section, p.name, ...) straight into image.dat.bytes. The outline depends only on the section and the page name and not on the image type, so when a page has both a drawing and a grey image, the same bytes get computed twice. I will keep a local string for the outline, encode into it only while it is still empty, and copy it into image.dat.bytes for each image. The copy stays, because LinklistLines later reads image.dat.bytes and each image keeps its own dat buffer.

One edge case: if EncodeSectionOutline succeeds but returns empty bytes, the second image encodes again. That is only a small waste and has no effect on correctness. Error handling does not change, and the name prefix is still added on failure. A test should check that both images of a page get identical dat bytes, matching what a single EncodeSectionOutline call produces.